The morph pad geometry source doesn't match the layout the rest of the codebase is moving to. Constructor initializer lists sit on one line with the signature, long return statements run past the line limit, and trailing comments are padded into columns. It should match the shared formatting style so the file reads the same as its neighbours and later diffs stay clean.

This is a formatting-only pass with no behaviour change. The MorphPadGeometry constructor puts its `: mState(&state) {}` initializer on the signature line. The new style puts the initializer on its own indented line and the empty body as `{}` on the next. The return in clampInset builds a PadPos from two clampAxis calls on a single line that is too long, so I break it after the first argument and align the second under it. The trailing comment on kGroupPasses has extra spaces to line up with the comment on kObstaclePasses; the style collapses that to one space. Other files in the project are getting the same treatment, with broken-out initializer lists, indented case labels and wrapped long expressions. I'm probably best off running the project's formatter rather than editing by hand, so every file lands on identical output.

Because only whitespace and line breaks move, the tokens stay exactly the same: clampAxis still gets mBounds.L + margin and mBounds.R - margin for x, and mBounds.T + margin and mBounds.B - margin for y. No test needs to change. The existing tests should pass untouched, and a formatter check on the file should report nothing left to reformat.